Core can't save a snapshot of the connection list yet. It has no way to ask the screen where to write the file. It also can't get the current time and date in the user's own formats to stamp the file's contents. Users want to save what they see to a file of their choosing.

The View interface is everything core asks of the screen: it shows rows, copies to the clipboard, and enables and checks commands. It has nothing for a save dialog and nothing for locale-formatted time or date. A snapshot command in core therefore can't pick a path or write the header text without reaching into Qt, and core must stay testable with a fake. So I'm adding three pure virtuals to View. AskSnapshotPath returns std::optional<std::string>, with a UTF-8 full path, or nullopt when the user cancels. CurrentTimeText and CurrentDateText are const and return strings; the date follows snapshot_text::kDatePicture. Keeping the formatting on the view side leaves locale handling with the window and lets tests fix the values.

Every implementer has to follow. MainWindow declares the overrides and BenchView returns empty answers. FakeView returns a settable path and fixed time and date strings, and it runs a hook while the dialog is up. It also records timerRunning at that moment, so a test can check whether the refresh timer is running while the modal dialog is open. Tests should also cover the cancel path, where nothing should be written.